The simulated device's reply latency is only honoured on a virtual clock. When the simulated transport runs on the real system clock, a reply should arrive only once its configured latency has passed in real time, without hanging. This keeps real-time sessions against the simulator realistic.

The existing test, SerialLineTimingIsAccountedOnTheVirtualClock, pins timing for the simulated link when time is virtual. There, the simulator can probably just move the clock forward to the moment a reply is due. With systemClock() the clock cannot be moved forward. So the transport probably either hands the reply over before it is due, or polls in a way that does not reliably wait. What I want is for the transport to block until the reply's due time and then deliver it. I prefer a real sleep to a tight polling loop, which would burn CPU while waiting.

I also need to check that the sleep goes through the clock abstraction, or at least only applies to a real clock, so that virtual-clock tests keep their exact accounting. The new test builds a SimDevice with latencyMs set to 40. It uses SimTransportFactory and LinkChannel on systemClock() with kLinkNet and times exchangeBinaryFrame. The elapsed time must be at least 40 ms. The upper bound of under 1000 ms is deliberately loose, so a slow machine does not fail it while a hang still does.